When the NF-e protocol query comes back for a denied note (status 110, 301 or 302), the protocol it returns is dropped. We get no protocol number and no protNFe XML. A denied note's number is still used, so the protocol has to be kept just as it is for an authorized note.

Right now TRetConsSitNFe::InterpretarResposta looks for a protNFe child. It copies XMLprotNFe and reads infProt into protNFe only when cStat is one of 100, 101, 104, 150, 151 or 155. A denied note returns 110, 301 or 302, and the SEFAZ sends its protocol with those too. That protocol is thrown away, so callers such as the consulta service end up with no protocol number for a note whose number is already spent. The fix is to add 110, 301 and 302 to that allowed list. A denial is a final outcome that carries a protocol, unlike a rejection. I keep the list explicit rather than accepting any protNFe, so rejection codes still don't fill in the protocol fields. A short comment will say why the denial codes are there.

A test should send an offline consulta response with cStat 302 and an embedded protNFe. It should check that the consulta's cStat is 302, that Protocolo holds the nProt, and that protNFe->cStat is 302. It should also check that parsing RetWS again with TRetConsSitNFe yields an XMLprotNFe that contains that nProt. Other code that still whitelists only authorized statuses probably needs a look.